The engine helper is about to confine itself in a sandbox at startup, but there is no way for the program to start it unconfined. That is needed where confinement cannot work or has to be ruled out while diagnosing. Quillon's engine limits should decide whether each helper runs sandboxed.

Today CEngineProcess takes only the helper path and the memory limit. Start always launches the helper with "--memory-limit-mb" and that number, and nothing else. The helper is gaining an optional trailing "--no-sandbox" argument, and its parser accepts either three or four arguments. So the process class must carry the choice and pass it on. I am adding a bool to the constructor and storing it in m_bSandbox. When it is false, Start appends "--no-sandbox" after the memory limit. It has to go last, because the helper checks argv[3] only.

The parameter defaults to true in the header, so existing callers keep the sandbox on. CHelperConverter and CHelperFacts pass limits.bSandbox from SEngineLimits. SEngineLimits probably needs that field, and its default and where it is set still need a look. A test should pin down that the default argument list is unchanged, and that passing false adds exactly "--no-sandbox" as the final argument.